Tests and the soak checker read the window's number lists through bare indices like dum_N[2] and dum_N[3]. The reader cannot see which list holds what. The answer-list reads should use meaningful names instead, so the tests say what they check and stay easy to maintain.

The explanation test indexes w.dum_N[2] and w.dum_N[3] directly when it checks that phrase 6 was paired with right phrase 2. Those indices are the left and right numbers of the recorded answers, but nothing at the call site says so. The same magic numbers appear elsewhere. The soak checker's checkAnswers reads dum_N[2] and dum_N[3]. The pictured test's selectLeft walks dum_N[0] as the shown left phrases. Button indices such as Uprawl_Click(3) and the bound 30 on detailed phrases have the same problem. The project is moving to named constants, NumberLists::AnswerLeft/AnswerRight, Buttons::Explain and MaxDetailedPhrase, so this file should follow.

In this file I only swap the two indices for NumberLists::AnswerLeft and NumberLists::AnswerRight, which must keep their values of 2 and 3. The expected values stay the same: "6" on the left and "2" on the right. The assertions that follow stay unchanged, including the "Остават: 9" caption and Correct_Count of 5. The test should pin down exactly the same behaviour as before, so any failure would point to a wrong constant value rather than a change in the window's logic.